The word "spec" means too many things in this codebase. The table of rhythm settings, the artifact parameters built while reading a JSON script, and the command-line option rules in the control tool all use a type named "something-Spec", and each is held in a local variable simply called `spec`. Reading or searching the code, it is hard to tell which of the three is meant. Each concept should have its own name that says what it is, in its type, its accessor and its local variables. Behaviour, error messages and the public C API must stay exactly the same.

Right now the settings module keeps a static vector of `SettingSpec` entries, named `kSpecs`. Each entry holds a name, a pointer to a `Settings` member, a unit, a minimum and maximum, a description and an optional null-terminated choices array. `SettingSpecs()` exposes that vector. `FindSetting` scans it by name. `IsWhole` decides whether a value must be a whole number: it is when the entry has choices, or when its field is `seed`, `ectopicEvery`, `runBeats`, `conduction` or `failureEvery`. `CheckValue` does the range and whole-number checks. `CheckSettings` and `SetSetting` run every check through it. Almost every function here uses a local called `spec`.

The trouble is that this word is reused for unrelated things. The JSON script reader builds an `ArtifactSpec` in a local named `spec` a few lines after it resolves a `SettingSpec*` that is also named `spec`. The control tool has its own `OptionSpec` with `FindSpec` and a `CheckValue(const OptionSpec& spec, …)`. That last one shares a function name with the settings one and has a different meaning. Searching for "spec" returns all three, and a reader moving between files has to keep checking which struct a given `spec` is.

I am going to give each concept a name that describes its role. A settings entry is one row of a fixed table, so it becomes a row, and its locals become `setting`. An artifact built from a script item is a plan for noise to be added, and its local becomes `artifact`. A command-line option entry is a rule that input is checked against, so the control tool's type and lookup get rule names. I could wrap each one in a namespace or add comments instead, but that leaves `spec` ambiguous wherever it is used. Renaming is mechanical, and the compiler catches every place I miss.

This must not change behaviour. In the settings file, the `IsWhole` condition keeps the same five fields plus the choices test. `CheckValue` keeps the `!(value >= minimum && value <= maximum)` form, so NaN still fails. The messages are built from the same pieces: the name, the formatted value, "is outside", the range and the unit only when it is not empty, and "takes a whole number, not". `FindSetting` still returns a pointer into the static vector, so callers holding that pointer are unaffected. The C entry points keep their names and signatures. Only their bodies switch to the new accessor.

Other places have to move with this. The header that declares the settings struct and its accessor needs updating, and I still need to look at it. The C API's `ORVORhySettingCount`, `ORVORhyGetSettingInfo` and `ORVORhyGetSetting` use the accessor and `FindSetting`. The JSON script reader uses the settings type in `SettingValue` and the artifact type in the artifact loop. The control tool's option parser uses its own type throughout. The tool's header and any tests that name these types probably need the same rename, and I will grep for leftover `Spec` identifiers afterwards.

Beyond a clean build, tests should pin down that nothing observable moved. That means the setting count stays the same and `ORVORhyGetSettingInfo` returns identical names, units and ranges. Out-of-range and fractional values should still produce the same error codes and text. Word choices in JSON scripts should still map to their indices. The tool's messages for an unknown choice or a bad integer should read exactly as before.